When two shared builds are alive at once and their answers together exceed the answer budget, members of both can stall indefinitely. Each build's members wait for room that only the other build can free, and it frees that room only once its own members are answered. A copy that finds the budget taken by answers still being written also waits with no limit, and a server stop does not release it. Members should wait for room only for a bounded time and then be told the server is busy. A stop should drop them right away.

Today answer_members walks the group and, for each member, sleeps in steps of kRoomPause while room() says no and the member is not gone. room() subtracts only this build's own body size from answers_.held() before comparing against the limit. That is the flaw. Every live shared build holds its bytes in answers_ until its last sharer lets go, so a second build's bytes count as "others" here. With two builds of 1,700 and 1,800 bytes over a 2,048 budget, each group sees the other's bytes and waits. Neither releases, because release happens only after its members are answered. The sleep loop has no deadline and ignores stopping.

The fix is to keep a running total of bytes held by live builds, builds_held_. It goes up next to answers_.take(held) in built() and down in the deleter before the release. room_for then subtracts all build bytes, not just this one's: others = held - min(held, builds_held_), and there is room if others is zero or others plus the copy fits the limit. Build bytes are already counted and go away once their members finish, so no build waits on another. A separate budget just for builds would also work, but it would change what the limit means for everyone else. Subtracting the running total keeps answers_ as the single number.

The last member of a group gets the build itself rather than a copy. Its bytes are counted already, so it should never wait, and its BudgetHold should take zero. That also guarantees each group makes progress and frees its build. The other members wait in wait_for_room on a condition variable, using wait_for with kRoomPause so they still poll for room. One deadline, kRoomWait from the start, covers the whole group, so a large group cannot multiply the wait. If there is still no room, the member is told busy through a new busy callback on Member, and busy_ is counted. If we are stopping, the member is dropped instead. A gone member falls through to done as before. stop() sets stopping_ under the mutex and notifies, so waiters leave at once. I will add these members and accessors to the header and drop the <thread> include.

Elsewhere, Member gains the busy handler, and every place that builds a Member needs one, including existing tests. There the handler can assert that it never fires in an unbounded budget. The server has to call share.stop() on shutdown, and the busy handler has to produce an actual busy answer. Both still need checking where members are built.

Tests should cover four cases. Two builds past the budget together are all answered, with busy() at zero. A copy facing a budget held by answers being written waits no longer than the bound and then gets busy. A stop during that wait drops the member instead. In an unbounded budget, no member ever reaches busy.